The handle threads stress test only has reader threads reading and connecting to plain integer properties while an editor writes. It never reaches an object through a property that holds it, and it never checks a held object's stateless mode while the editor invalidates that object's context with a sources change. That path has shared cached state, and a race there would go unnoticed. I want the test to cover it. Readers should reflect a held gauge and query its stateless mode over and over. At the same time the editor should announce new sources for the holder. Change counts must stay exact.

Right now Widget has two atomic int members, value and other. WidgetMetaObject describes each with a private field helper. The helper is fixed to std::atomic<int> Widget::* and registers a NotifyableMetaProperty typed as int, with a validator and a read-only annotation. Reader threads make and drop handles to the gauge and the widget, and sometimes connect a listener of their own. The editor batches writes through writeAsAnEditor and counts the changes each listener should hear. None of this goes through an object held by another object, so the context shared by everything reached through one handle is never filled and dropped at the same moment.

To cover that I give Widget a third member, an atomic Gauge pointer called child, and expose it as a property. The simplest way is to make field a template over the atomic's value type T. It then uses typeid(T) for both type arguments and casts the incoming variant to T in the setter. The getter already loads the atomic into a variant, so it works unchanged for a pointer. I prefer this over writing a separate pointer-only helper, because the validator and read-only annotations stay identical for every field, and that keeps the caches readers fill the same kind for all three.

In the test the widget's child points at the stack gauge, and I look up a BoundProperty named holder for "child" on the widget's ReflectedObject. On every round each reader builds a ReflectedObject from holder. It expects isStateless() to be false on that object and on each of its properties. This fills the shared context's stateless mode from several threads at once. The expectations pin down that the answer stays right no matter when the fill happens relative to invalidation.

On the editor side, each batch now constructs and at once destroys a PropertyChangeNotifier on holder with NotifyFlag::Sources and no values. That should drop the held gauge's caches and tell its properties. So the gauge listener hears one more change per batch, and I bump gaugeChanges by one to keep the final count exact. If the sources notification did not reach the held gauge's properties, or reached them twice, the count check would catch it. After that the editor sets holder back to the same gauge and expects set to return true. This writes through the new pointer setter under contention. It probably notifies only listeners of holder itself, which is why I add nothing to the counts for it. I should confirm that against how set reports changes.

Edge cases: the child must be set before the readers start, so that the first held read never sees a null pointer. The gauge outlives the readers, because readers.clear() joins them before the locals go away. The Sources notifier is scoped in its own block so that its destructor, where the notification probably fires, runs inside the batch.

Whether the shared context's stateless cache is already safe to fill while it is being dropped is something I still need to check in the context code. This test is what should expose it under a thread sanitizer if it is not. If it fails, the fix belongs there, and these expectations stay as written.